The soak run of the audio service only tells us about JACK xruns at a fixed 128-sample period. Now that the service also feeds a virtual microphone on PipeWire, we cannot tell whether a long run under real load keeps that microphone healthy. We want the soak to be able to run with the microphone being recorded the whole time, the way a call program would record it, and to report its underflows, overflows and extra delay during the application's turns next to the xruns. We also want to try periods other than 128 samples.

Today the soak takes three positional arguments: seconds per side, the model, and a third one that must be exactly "rt". The period is a compile-time constant of 128 samples, and periodMicroseconds is derived from it, also at compile time. The header comment states 2902 us as the period. So I can't soak at 64 or 256 without rebuilding, and adding more options by position would make a caller pass "rt" just to reach a later argument.

I'll scan every argument from the third one on. "rt" and "microphone" become flags that can appear in any order, and "period=N" sets the period. I'll clamp the period to at least 16 samples so a typo or a zero can't hang the server. periodSize and periodMicroseconds become plain globals, and I recompute periodMicroseconds after parsing, before anything uses it. The late-cycle check and the callback-time figures both read it, so they stay in line with the chosen period. The JACK options probably take periodSize when they are built after this point, which I still need to confirm. The header comment has to describe the new usage, and the 2902 us figure should be tied to the 128-sample case.

For the microphone, the private PipeWire server has to be up before the service starts, because the service looks for PipeWire when it starts. So I create it right after JUCE initialises and fail early with its error if it isn't running. I use parecord rather than pw-record here. A call program mostly goes through the PulseAudio layer, so recording with parecord exercises the pulse server and session manager path. The real-time safety test already covers pw-record. parecord records the node by tessel::VirtualMicrophone::nodeName as raw float32 stereo at 44100 Hz with a 20 ms latency, into /dev/null. I start it once, before the turns, so it records through both sides. Then I wait up to 100 times 0.1 s for isStreaming. If it never streams, I print the microphone's error and exit with status 1, because soak figures without a recorder would mislead. At the end I stop the child with stopChild. That happens only if the pid is positive, so the non-microphone path is left alone.

The figures should only cover the application's turns, to match the xrun comparison. So I reset the microphone's statistics just before runFor(turn) and collect them right after, into an accumulator. The accumulator sums underflows, overflows and cycles. For the mean delay it weights each turn's mean by that turn's cycles, so turns of different lengths average correctly. It keeps the greatest maximum delay. For the least delay, a turn whose minimum is zero probably had no cycle, so I skip zero values, and a zero in the accumulator means nothing has been recorded yet. The quantum is taken from the last turn. When no cycles were recorded, the printed mean falls back to zero instead of dividing by zero.

The microphone line prints after the callback-time lines, and only when the option was given. Runs without it print exactly as before.

To test this by hand: a default run should still print "period 128 samples". period=256 should change the period line and the period figure. With "microphone", the run should fail cleanly when PipeWire can't start. Otherwise it should print a cycle count greater than zero over the application's seconds, and the total should equal the sum of the application turns.